The insights window puts file names and member names on screen as they are. A line break or a direction-control character in a name then takes effect and can split or reorder the text. These names should show their control characters as visible escapes, the same way the main file list already shows them.

The insights window constructor fills its heading from `f.name` and its state line from `f.relativePath` exactly as stored. So a name such as "bad\nname.xojo_code" breaks the heading over two lines, and a U+202E in a name reverses what follows it. The main list probably already handles this through `counting::visibleText` in counting/Summary.h. I want the same escaping here, not a second routine that could drift from the first. I apply it only to user-derived strings. The fixed "All files" text and the line count need nothing. The error `reason` is left alone for now, though it may deserve a look.

The member table model needs the same treatment for owner, name, file and the file tooltip. A test should build a run with a line break in a file name and a U+202E in a member name, then check the model returns "Ab\\u{202e}cd" and "bad\\nname.xojo_code". A plain owner like "Evil" must stay unchanged. The CLI tables get a matching test.